Today a command's arguments are read and parsed in a single blocking step on the event-loop thread. A page that sends a very large argument body freezes the whole application until every byte has arrived and the JSON has been parsed. Nothing stops a page from making the program buffer an unbounded amount of memory for it. The bridge should read request bodies without holding up the loop, and it should refuse a body as soon as it passes a size limit. A large JSON text should be parsed away from the loop. Small bodies should keep their current quick path.

Right now `serve_bridge_request` builds a `PayloadReader` that calls the backend's `read_body` synchronously. That function returns `Result<Bytes>`, and the reader passes the result straight to `payload_from_body`. Both the reading and the JSON parsing happen on the event-loop thread. A big body stalls the UI, and there is no cap on the bytes collected. The root cause is that the reader's signature is synchronous, so I make both `BodyReader` and `PayloadReader` callback-based. `BodyReader` becomes a function that takes a `BodyDone`. `PayloadReader` takes a `PayloadDone` and a `DecodeOffLoop` that runs a decode on a worker and delivers the result back on the loop.

Inside the reader, a request with no body completes immediately with an empty payload, as it does now. When the body arrives, errors are passed through unchanged. Decoding only goes off the loop when all of these hold: the body is JSON text, it is larger than `k_max_body_decoded_on_loop`, and an `off_loop` hook exists. Raw bytes need no parsing, so moving them to a worker would only add a round trip. Small text parses faster than a handoff would take. A missing `off_loop` has to keep working, which matters for tests. The "text/plain" check now appears in two places, so I factor it into `holds_json` and reuse it in `payload_from_body`. That way both sides agree on what counts as JSON.

For the limit, I would rather not duplicate the counting in every backend. A shared `BodyCollector` gathers chunks and refuses the chunk that would cross the limit, keeping nothing of that chunk. The check `chunk.size() > limit_ - body_.size()` avoids overflow because `body_` never exceeds `limit_`. `arguments_too_large` gives every backend the same message. The GTK backend switches to async chunked reads, and the test backend and `App::dispatch` adapt to the new callback shape. The dispatch side probably still needs a check that it handles `done` never being called when the window goes away.

Tests should cover several cases. A body of exactly the limit is accepted, and one byte more fails with the `arguments_too_large` text. Small JSON and raw bytes are decoded inline without calling `off_loop`. JSON text over the threshold goes through `off_loop`. Read errors come back as rejections. An empty body still yields an empty JSON object.